ArgumentBytes keeps its own hand-written UTF-8 encoder next to the platform's text conversion. Two encoders can drift apart, so argument bytes should come from the shared converter. Every byte string that ArgumentText turns into text must still come back unchanged.

Today ArgumentBytes walks the UTF-16 text one unit at a time. It joins a high/low pair into a code point and encodes it with the local AppendUtf8. It maps an escape in kFirstEscape..kLastEscape back to its single byte, and writes '?' for a lone surrogate. I want to drop AppendUtf8 and pass whole runs of ordinary characters to the converter in the platform code-page header, probably ToUtf8, while still emitting escapes byte by byte. I will split at escapes rather than feed single code units, so pairs reach the converter intact. How ToUtf8 handles a lone surrogate still needs a check against the old '?'.

The catch is that the low half of a pair beyond U+FFFF can itself fall in the escape range. U+1F0CF is D83C DCCF. The old loop avoided this by testing for a pair before testing for an escape. The new split has to keep that by not treating a unit as an escape when the unit before it is high. The test should pin U+1F0CF followed by a real escape DCFF. It must give F0 9F 83 8F and then FF, proving the low half stays part of the character and the later escape is still a byte.